The sphere hit test on X-file objects is slow when many ships are near each other. Each step it walks every frame and every vertex of a model for each ship near another, so it spends time on meshes the sphere cannot reach. I want it faster by skipping meshes and vertices that are clearly out of reach. The answer must not change: the hit reported must be the first vertex within reach, in walk order. That includes vertices lying exactly at the reach distance, objects far from the origin, and models that are turned and scaled.

Today Hit_By_Sphere walks every frame with Walk_Frames, accumulating each child's matrix into its parent's. Walk_Frames takes its visitor as a std::function. For each mesh it places every vertex into world space in floats with Transform_Point, then compares the float distance against reach, and the first vertex that passes is the hit. Nothing is ruled out early. Also, a visitor that captures more state than a std::function holds inline allocates on every call. Both costs add up, because the test runs for every nearby ship pair each step.

My plan has two quick rejections, each done in double with a margin. The first checks a mesh's bounding sphere placed by the accumulated matrix, with its radius scaled by an upper bound on the matrix's stretch. The square root of the sum of squares of the upper 3×3 is cheap and never smaller than the largest singular value. The second is a per-vertex check in double before the exact float test. Because the exact test rounds to floats, a rejection is only safe if it is conservative. So the margin is an absolute 1e-4 plus a relative 1e-5 of the magnitudes involved, which is far above float rounding. If anything is NaN, every comparison fails and nothing gets skipped. I considered reusing the float path for the quick checks, but then they would disagree with the exact test at the edge. Walk_Frames and Walk_From become templates, so the richer visitor costs no allocation. Walk_From stays private to the class, so nothing outside needs to change.

The edge cases are the ones that matter. A reach exactly equal to a vertex's float distance must still hit, and the next double below it must behave exactly as the brute-force walk decides. Large coordinates such as 1234.5 and 987.25 make float rounding coarse, which tests whether the relative margin is wide enough. A non-uniform turn, using heading plus roll on a class scaled by 1.5, tests the stretch bound. The hit returned must be the first vertex in order, not just any vertex in range, so the early-out must not reorder the walk.

The test rebuilds the world vertices independently by walking frames in the same order and multiplying each child's matrix onto the accumulated one. It then compares Hit_By_Sphere against a plain first-match loop over 3000 random centres near the object. A third of the reaches are random. The rest are set exactly to a chosen vertex's distance, or to std::nextafter of it toward zero. Bounds on the hit count keep the test meaningful in both directions, so it cannot pass by always hitting or never hitting.